The aperture page constructor keeps the horizontal and vertical gain controls in single-use local variables whose names, HGain and VGain, clash with the usual lowercase local style. This is a readability cleanup only, and the page should look and behave exactly as it does now.

Right now TAperturePage's constructor builds two Choice widgets for "aperture.h_gain" and "aperture.v_gain" and stores them in locals named HGain and VGain. It then creates a QHBoxLayout with 24/12 margins and 24 spacing, adds the two widgets, and adds a stretch. Each local is read exactly once, so it only adds names. Their capitalised form is also unusual for locals and could be mistaken for types or macros.

I'll pass each Choice call straight into page->addWidget. I could instead rename the locals to lowercase, but nothing else uses the pointers, so inlining is simpler. One thing changes: the widgets are now created after the layout rather than before it. Both still take this as parent, and the layout is set on this, so ownership and order within the layout remain the same. I don't expect other files to need changes. A quick check that both combo boxes still appear in order, with the stretch after them, is enough to test this.